The test host's "add" step only understands one optional frame kind, "local" or "noise", and every other frame is the same shifting stripe pattern at the document's full size. That cannot exercise what the plug-in does with frames that do not change, with a small object moving over a fixed background, or with a frame smaller than the document. Scripts also cannot combine kinds, such as local colours on a small frame. I want "add" to accept several kinds in any combination, covering a picture that stays the same, that picture with a small moving block, and a half-size frame.

Today the "add" step reads its arguments with a series of extractions, so the kind is a single word. FrameImage then compares that word to "local" and "noise" exactly. Every frame is drawn at g_task.width by g_task.height, and apart from noise the index is always (x + frame) % 4. So every frame differs from the one before across the whole picture. A script has no way to produce a frame that matches its predecessor, a frame where only a small region changes, or a frame of a different size.

I want the kind to be a list of words, so the rest of the line after the three numbers becomes the kind string. Reading it with getline after skipping whitespace keeps the old one-word forms working. A missing kind leaves the string empty, which falls through to the default pattern as before. Rather than splitting the string into a set, a small HasKind helper pads both the string and the word with spaces and searches. That is enough for a test script and avoids partial matches between words. Trailing spaces on the line do no harm under that check.

The pixel choice moves into its own PatternIndex so the loop stays simple and the kinds have a clear order. Noise wins over everything. Next comes the sprite: a 2x2 block of index 3 whose top-left corner sits at frame % (width - 1), frame % (height - 1). That keeps the block inside the document and moves it one place diagonally per frame. Then the still picture, (x / 2 + y) % 3, which "sprite" also uses as its background. Finally the old stripes. I make the still picture avoid index 3 (blue) on purpose, so the sprite's pixels are always distinguishable from the background. That keeps the changed area between two sprite frames limited to the old and new block positions.

"small" changes only the frame's dimensions, to half the document's rounded up with (width + 1) / 2, so a 1-pixel document still gets a 1-pixel frame. The loop bounds must follow the frame's own width and height, not g_task's, or PutPixel would write outside the smaller image. The sprite's position is still worked out from the document's size, so in a small frame the block can lie outside the drawn area on later frames. A test combining the two should expect that. "local" becomes a HasKind check too, so it combines with any of the others.

The header comment has to describe the new syntax and kinds, and the description of frame colours needs the still picture's formula and the note that it never uses blue. Any existing scripts that pass "local" or "noise" should behave exactly as before. Scripts elsewhere in the project may still need a look, in case one relies on extra words after the kind being ignored; those words now become part of the kind string.

A test should pin down several things. Consecutive "still" frames come out identical. Consecutive "sprite" frames differ only in the two 2x2 blocks. A "small" frame has the rounded-up half dimensions. "local small" gives yellow for red at half size. "noise" still overrides "still" or "sprite" when they are combined. It should also check that a plain "add" with no kind still draws the (x + frame) % 4 stripes.